Report subtotals and grand totals quietly count any value that is not a number as zero. A sum can then look right while missing entries, and the reader has no way to tell. When a total or subtotal leaves values out, the report should say how many it left out, so readers can judge how far to trust the figure.

Right now ReportRows::read adds each sum column with Decimal::valueOr0, both into totals_ and into each group's sums. A text that does not parse turns into zero with no trace, so a subtotal built from bad data looks the same as a correct one. Decimal::parse already hands back an optional, so I can tell a failed parse apart from a real zero. I'll put a small helper in an anonymous namespace that adds the parsed number, or otherwise increments a counter. There is one counter per group and one for the totals. I don't count per sum column, because the printed line only needs to say how many amounts were left out in all. A per-column count would mean more state and more wording for little gain.

The header needs a notNumbers field on Group, plus totalsNotNumbers_ and an accessor for it. The layout code should append a note to the sums label only when the count is above zero, so clean reports print exactly as before. I still need to check whether empty fields parse as not-a-number. If they do, blank cells would be counted as bad data, and I need to decide whether that is wanted. A test should pin three things: mixed numeric and non-numeric values give the right sums and counts per group and for the totals, a zero count adds no text, and a literal "0" is not counted.